The input-mode checks are spread across several tests, and each one starts its own node process, which makes the suite slow. Only "/joy", a js device and "none" are checked against the DDS graph. I want one graph test that also covers values that must select no input: a relative name, wrong case, a serial port, and by-id or by-path event or mouse links. Only a real joystick device should start the reader, because an event device's records would be read as random commands.

The graph test loops over "/joy", "/dev/input/js7" and "none". For each value it starts a TeleopProcess, waits for startup, and compares the DDS writers and readers with expectedWriters and expectedReaders, where only topic mode reads joy. It then interrupts the node and waits until the graph is empty before trying the next value. A separate InputMode test in another file starts more processes to check which values subscribe or read nothing. That overlap costs startups, so I am folding those cases into this loop. The loop already starts, inspects and tears down one node per value.

I am adding "joy", "/dev/input/ttyUSB0"-style "/dev/ttyUSB0", "/JOY", a by-id event-joystick link and a by-path mouse link to the list. Any value that is neither the js device nor "/joy" should log "joy_dev <value> selects no input". This includes "none". The graph must look the same for all of these, with no joy reader. For the js device, I also wait for "joyDataThread started: <path>" after the graph settles. Then I assert that the line appears exactly once for the device and zero times for every other value. The zero count is what stops an event link or a lookalike name from quietly starting the reader.

The "/joy" value deliberately expects neither message. Topic mode neither reports "selects no input" nor starts the thread. Most assertions are tagged with joy_dev so that a failure names the value that broke. Once the duplicated tests in the other files are removed, their helpers and includes can go as well.